When a firmware download fails because the server is busy, the file is missing, the connection drops or the transfer is cut short, the announced release has to be fetched again at the next daily check until its file is actually kept. Once a file is kept, publishing the same announcement again must not fetch it a second time. A broken file should not be re-fetched every day. Help > Check updates should also say in the Console what came of each check, with failures in red, while the check at start-up stays silent.

The test class runs the version check against a loopback web server through the real window. Its check() helper calls window->checkUpdatesSlot() and then waits until every reply is handled and every checker except the firmware downloader has gone. That one entry point does not separate the quiet start-up check from the check the user asks for through the Help menu. So I give the window a checkUpdates taking a flag. check() calls it with false, as start-up would, and a new checkFromTheMenu() triggers checkUpdatesAction the way a user does. The shared waiting moves into waitForReplies().

The part I care most about is what gets stored. The announcement's date goes under Updates/firmware/last and the file's date under Updates/firmware/<version>/last. If either is written before the file is safely on disk, a failed transfer looks like a release already handled, and the next check never fetches it. So these dates are written only once the file is kept, or once the served file has been judged no firmware at all. That second case matters: an announcement pointing at an HTML page would otherwise be downloaded every day. invalidFirmwareNeitherKeptNorAnnounced therefore also checks that both dates are 2024-03-05. Going the other way, if a file is kept and the announcement is republished with a later date, only the announcement's date moves forward. The file is requested once more that day, but not again the next.

The failure cases are data rows of LoopbackHttp::Answer, which needs Q_DECLARE_METATYPE to be used as a column type. The rows are 503, 404, a dropped connection, and a 200 that sends half the hex and is truncated. I lower the transfer timeout to 300 for the failing check so the cut-short row ends quickly, then restore 30000. Qt's client asks once more when the server closes without a word, so I count the requests after the first check and expect exactly one more on the next day. The check runs once a day, so aDayLater() moves every stored "/asked" key back to yesterday. unwritableFolderReported gets the same follow-up: remove the blocking file, move a day on, check, and the hex is kept with one notice.

For the menu check, each server reports a line such as "Check updates: no new VARN firmware." or "the firmware web site 127.0.0.1 could not be reached." The two servers answer in either order, so consoleLines() sorts the lines before comparing. Lines for failures are red, and I check for the exact span with color:#ff0000 around each escaped line. Lines that are not failures must not have that span. The situations are nothing new, both new (the line names the saved file path), unreachable on port 1, download failing, a file that is no firmware (expecting the "Bad HEX format" warning), and a text naming no version, which counts as nothing new.

Each situation first runs silently as at start-up and must leave the Console empty. Then it runs again from the menu on a fresh window with cleared settings and an emptied data folder, so the dates are the same as before. Otherwise the first run's stored dates would make the menu run report nothing new.

The checker code itself needs changes as well. The date writes have to follow the keep step, the menu flag has to be carried through to each checker for its reporting, and the menu action should probably connect to the flagged check.